The doc comment above build_parent_module in the py_boundary header has a line that runs well past the line width the rest of the code keeps to, so the comment is ragged. It should be rewrapped to that width, with its wording unchanged.

The comment on build_parent_module explains its contract. The parent is created from a single-phase def with m_size 0, so a re-import calls the init function again. Submodules are built in table order, attached, and only then entered into sys.modules, which must be a dict. Any failure throws py::error_already_set and leaves none of the qualified names behind. The text is correct. The problem is that the second line of the comment, the one carrying the re-import clause, is far longer than its neighbours.

I refill the paragraph from the long line onward to the project's line width rather than just splitting the long line, because a split alone would leave uneven short lines. I keep every word, since callers rely on the ordering and cleanup guarantees it states. The declaration and the namespace stay as they are. There is no behaviour to test. A formatter or line-length check, if the project runs one, should probably pass on this header afterwards.